Analysing a file is slower than it needs to be. The true-peak interpolators dominate the analysis, and today both channels go through them one frame at a time on a single thread, so a stereo file keeps only one core busy even on a machine with several idle. I want the left and right channels processed side by side so that a file's analysis finishes sooner. Every result must stay exactly as it is now: loudness, per-100 ms series, peaks, duration, progress reporting, cancellation, and the error for files without audio.

Today the decode callback passes each buffer to `feed_buffer`, an AVX2/default clone that walks the frames and calls `block_accumulate(acc, l, r)`. A mono buffer is fed as two identical channels, and further channels are ignored. The single `BlockAccumulator` holds both K-weighting filters, both true-peak detectors, the open block's combined sums and the finished `BlockSeries`. Progress reads `acc.frames`. When decoding ends, `block_accumulator_finish` flushes both interpolators and closes the last block. Because the two channels share one struct and one loop, there is no seam where they could be split.

I am splitting the state into one `ChannelAccumulator` per channel. Each has its own filter, detector, open-block sums and closed-block vectors. The two halves can then run independently, and `merge_channels` combines them at the end. This forces a change in what a closed block stores. The old `block_close` divided by the count and converted to dB right away. That only works with both channels in hand, so each channel now keeps raw sums and the linear peak. The merge divides the summed energy and squares by the block length, or by the remainder of `frames` for a partial last block, and takes the maximum of the two peaks. In `channel_finish`, the interpolator tail still folds into the last block's peak, now in linear terms.

In `analyze_file` a pipeline object takes each decoded buffer and drives the two channels, including mono duplication. The frame count for progress and for the no-audio check is now kept in the callback itself, because the accumulators may be busy elsewhere and reading their `frames` there is not something I want to rely on. I scope the pipeline in a block so that it is torn down before `channel_finish` reads `left` and `right`. When decoding fails or is cancelled, the early return also has to leave the pipeline stopped cleanly, so its destructor must handle that. Decoded samples are probably only valid during the callback, so the pipeline has to copy them or finish with them before returning. The AVX2 clone belongs on the per-channel loop inside the pipeline. `summarize_blocks` now takes both channels.

The tests move to the new names and drive `channel_accumulate` per channel. They should pin down that a constant signal's partial last block has the same energy as a full one, which proves the per-block divisor is right. They should also check that the RMS series still reads the signal level and that a peak in the last samples is still found, both when it lands in a partial block and when the block closes with the file.